The daemon's run log is kept only in its own file and stdout, so operators who collect logs through the system's syslog never see vigild's messages. Add a --syslog option so every run-log line also reaches the local syslog as a daemon-facility message, without ever stalling the daemon.

Today the log header offers LOG_Init and LOG_WriteChecked, and the lines go only where the run log puts them. I want vigild, when started with --syslog, to copy each line to the local collector at /dev/log. The natural place to hook in is where LOG_Write already holds g_logLock for each line. A mirror callback installed before any thread exists needs no lock of its own. It should be called with the bare message and its length, not the stamped line, because syslog adds its own time. The mirror must never block: if the collector cannot take a line at once, I drop it and count it, then send that count ahead of the next line that gets through. A watchdog-supervised daemon cannot hang on a full socket.

Levels need a severity mapping. Level 0 and below map to warning, 1 to notice, 2 to info, and 3 or higher to debug. Nothing goes out as emergency, alert or critical, because those are broadcast to terminals. I expose the mapping as its own function so a pure test can pin each row, including -1 and INT_MAX. In main, the call goes right after LOG_Init, before WD_Open, and only when CmdLineSyslog() is set, so the command line needs to parse that flag.